Uploads send one chunk at a time: each chunk waits for the server's answer before the next one goes out, so throughput is bound by round-trip latency. Uploads should keep two chunks in flight on separate connections. The scripted test service must be able to exercise that path.

The file I'm changing declares the scripted test double for the upload service. It wraps an inner real client and runs hooks for UploadChunk, TryCloseFile and ChunkSize. The upload service interface is gaining a virtual anotherClient() that returns no client by default. The upload operation will use it to get a second connection and send the next chunk while the previous answer is awaited. The scripted double needs to override it. Otherwise the tests always get nothing back, and the two-chunks-at-once path never runs.

I'm adding a secondClient flag that defaults to false, so existing tests keep the single-client behaviour. When the flag is set, the second client copies the hooks and the counts and wraps the inner client's own anotherClient(). Hooks then run on two threads at once, so tests that turn this on need thread-safe hooks, and the shared counts probably do too.

Tests should pin down two things. Chunks are confirmed in file order. Reported progress never goes past an unconfirmed chunk, even when the later chunk's answer comes first or it fails and is retried.